Today the program writes its files without any way for tests to make a write fail, and nothing covers what happens to the pupil's answers when saving fails on closing a paper. Saving should go through one shared writer handed in by the caller, so that failures can be simulated and a failed save lets the pupil choose whether to stay.

The main window context now has a writer pointer, and so does the practice context, which stays null unless it is set. main builds a const FileWriter and passes it in. My file is a test that builds a MainWindow through its Window struct. So far that struct fills in the folder, the clock and the ask callback. It has to own a FileWriter as well and put its address in context.writer. Otherwise the main window probably passes a null writer to the code that saves progress and practice files.

The Window struct here keeps a plain, default-made writer. This test is not about write failures, and the practice-window tests already have a writer that fails on purpose for a chosen step and file name. The writer is a member, so it lives as long as the MainWindow it is given to. The existing tests in this file should go on passing unchanged. That shows that handing in the writer does not alter normal behaviour.